The file browser only shows what is live on a disk image. Files and folders that were deleted but may still sit in their old clusters are invisible, so a user has no way to see what could be recovered or where it used to be. I want an option to show deleted entries in place, inside the folders they were found in. They should look clearly different from live entries, and each one should say how recoverable it is. Deleted entries must not be treated as ordinary targets for dropping, deleting or renaming.

Today the tree model walks a single tree. ChildrenOf iterates Folder->FirstChild and its siblings. parent and IndexOf follow node->Parent. The filter walk in SetFilter pushes every FirstChild chain. hasChildren answers from FirstChild alone when no filter is active. Nothing in the model knows about deleted entries. The image side can now produce a TDeletedTree, a separate tree of copies of the live folders with the deleted TDeletedEntry nodes hanging beneath those copies. Those nodes have Parent pointers into the copy tree, not into the live tree, and that mismatch is the core problem.

I don't want to graft the deleted nodes into the live tree. That tree is owned elsewhere and edited by the volume code. Instead I keep the live tree as is and record two maps: copyOfLive_ from each live folder to its copy, and liveOfCopy_ back again. I build them in SetDeleted. First I collect every live folder by NodePath with a backslash separator. Then I walk the copy tree and match each copy by the same path. I stop descending at deleted folders and at copies that have no live match. Both walks use explicit stacks, like the filter, because a hostile image can nest very deeply. A deleted_ map from node to entry answers the "is this deleted" question.

Two helpers then replace the raw pointer walks. AllChildren gives a live folder's own children plus the deleted children under its copy. A deleted folder has no live children, so it gives only its own deleted children. When deleted entries are hidden, it returns only the live list. ParentOf maps a node's Parent through liveOfCopy_, so a deleted entry sits under the live folder it was found in. ChildrenOf, the filter walk, IndexOf and parent all switch to these helpers. Parent must stay consistent with ChildrenOf, or the view will assert on a row mismatch. In the filter walk I only expand folders, since AllChildren looks at FirstChild and the copy maps.

The hasChildren shortcut no longer holds once deleted entries are shown. A live folder with no live children can still hold deleted ones. So the shortcut now applies only when neither filtering nor deleted display is on. Otherwise it returns false for a non-folder and counts rows for a folder. SetTree also has to clear the deleted state and maps, because the old pointers die with the old tree. Both SetTree and SetDeleted call Forget so the cached children_ and rows_ are rebuilt.

For display, deleted rows use a grey foreground that takes precedence over the damaged red. The tooltip shows the entry's own ShortName, since shortNameOf_ probably can't resolve nodes outside the live tree, plus a line from RecoverabilityText. The accessible text gains a "deleted" suffix. A deleted folder loses ItemIsDropEnabled. The form disables Delete and Rename when any chosen node is deleted, and extraction routes deleted nodes to the recovery path. Those changes live in the form and image classes.

Tests should build a live tree and a deleted tree with a deleted file under a copy of a live subfolder, and a deleted folder with a deleted child. Then check rowCount, index and parent round-trips for the deleted rows, with deleted display both on and off. Check that hasChildren is true for a live folder whose only children are deleted. Check that a name filter that matches a deleted file reveals its live ancestors. Finally, check that the flags, colour and tooltip differ for deleted rows.